When the text dictionary is regenerated, indexes built earlier still open as valid. Their stored texts were packed against the old dictionary, so unpacking them with the new one gives garbage or fails. Today the index's format check looks only at the layout. It should also notice that the texts were packed against a different dictionary, and rebuild the index in that case. A dictionary change should be seen as a format change without anyone having to remember to bump the layout version.

Today this file textually includes TextDictionary.inc inside an anonymous namespace. It takes the size as sizeof minus the terminator and uses a static_assert to keep the dictionary within the 8 KB raw-deflate window. The raw stream has no header or checksum, so nothing in a packed text records which dictionary it was packed with. The index's format mark is only kIndexFormat, so an index packed against an older dictionary passes OpenIndexForWriting and its texts then fail to inflate, or inflate to the wrong bytes.

I want the dictionary behind a shared header, TextDictionary.h. It exposes the bytes through TextDictionary() and a digest through TextDictionaryDigest(), so the index code can add the digest to its format mark and this file can read the same bytes. The mark then names both the layout and the dictionary. A mismatch on either makes OpenIndexForWriting rebuild the index, and IndexOfThisFormat gives readers the same check. I prefer deriving the mark from a digest to bumping kIndexFormat by hand, because a hand bump is easy to forget.

Here Dictionary() and DictionarySize() read from TextDictionary(). Both deflateSetDictionary and inflateSetDictionary use them, so packing and unpacking agree. The size becomes a runtime value, which means the static_assert can no longer stand. I'm leaving the window bound to scripts/text-dictionary.py, and that script still needs a look to confirm it enforces the 8 KB bound. The comment on raw deflate should say that the format mark names the dictionary. Tests should pin down that a text round-trips through PackText and UnpackText, and that an index whose mark has another digest fails IndexOfThisFormat and is made anew on open.